The C++ sources follow no consistent layout. Some loop bodies sit on the same line as their `for` or `while`, and others do not. Some braces are attached and others are on their own line. Some case labels carry their statement inline, and some expressions run well past the width the rest of the code keeps to. Reading and reviewing is harder than it should be, and every edit invites unrelated whitespace churn. I want the filtered stream, the pattern compiler, the widgets and the tests brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

In the filtered stream file, several things break with the layout the rest of the project leans towards. The helper `byteOf` is a one-line function body. `sameSet`, `buildTables`, `findSpecial` and `readChunk` each have a loop whose single statement shares the loop's line. `readChunk` also has an `if` that sets `delimited` and breaks, all inside braces on one line. The `switch` in `commentEndingBefore` puts each `return` on its case label's line. `buildTables`, the `appendToChunk` signature and the `memchr` loop in `skipComment` all run long. The ternary in `percentRead` is indented in its own way, and the two trailing comments in `skipComment` are padded with two spaces. The other sources have the same kinds of drift: Allman braces and split template headers in the random stream helper, loop bodies on one line in the pattern compiler, and overlong string concatenations in the tests.

The cause is only that no shared formatter configuration has been applied throughout. So rather than hand-editing the files, I apply one set of rules to every file. A non-inline free function gets its body on separate lines, while a short member defined inside a class, such as `chance`, may stay on one line. Loop bodies always go on their own line. A short `if` with a plain `return` stays on one line, so `if (count == 0) return;` keeps its form. The `fail(patEmptyRepeat)` check in the pattern compiler is joined onto one line to match. Case labels never carry their statement. Braces attach, template headers join the declaration, and trailing comments sit one space after the code. Long lines wrap at the project's column limit, with continuations aligned to the open parenthesis or the start of the expression.

The alternative the code itself suggests is to keep the compact one-liners, since much of this file was written that way. But the files already disagree with each other. A rule a tool enforces is worth more than any one preference, and it ends the whitespace noise in later reviews.

One edge case needs care. The test table of character sets contains adjacent string literals such as "[\xE9" "a]". The split is deliberate: joined as one literal, the hex escape would swallow the following `a` and produce a different byte. The formatter puts each literal piece on its own line. That looks odd, but concatenation of adjacent literals still gives the same array contents, so I leave it rather than merge the pieces. Any other re-wrapping must likewise keep tokens intact. This includes wrapping `std::min<std::uint64_t>` arguments, the `static_cast` in `typedIdentifier`, and the long `std::copy` call.

Nothing else has to change. The tables, the comment detection, the chunk limits and the percent computation keep identical logic. The only question is whether the formatter configuration file and any check that runs it are already in the project; that still needs a look.

For tests, no new behaviour means no new assertions. The existing suite should build and pass unchanged, including the huge-input test whose `content` expression was rewrapped and the pattern differential test whose diagnostic stream was split. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, so the style stays fixed.